The colour-mode picker in the results toolbar builds its own exclusive, checkable list of colour modes and keeps the checkmark in sync by hand. Other places that offer the same colour-mode choice (such as a context menu or app menu) should behave identically without repeating this logic. Make the toolbar use one shared way of building and syncing that picker, with no visible change in behaviour.

Right now the ResultsToolbar constructor creates a QActionGroup, sets it exclusive, and loops over allColorModes. For each mode it adds a checkable action titled with colorModeTitle, stores the mode as an int in the action's data, and connects triggered to state_.setColorMode. When the colorMode field changes, refresh() walks colorModes_->actions() and checks the one whose data equals the current mode. Any other menu that offers colour modes would have to copy both the build loop and the sync loop, and the copies could drift apart.

I'm moving both halves into a shared results/PickerActions header. addColorModeActions takes the menu and AppState and returns the action group, so colorModes_ keeps its type. markColorMode takes that group and the state. The group's parent was `this` before. Under the shared helper it probably ends up parented to the menu or with no parent, so I still need to check what that does to its lifetime. The colors_ button text update stays in the toolbar, since that part is toolbar-specific. Tests should pin down three things: one action per mode in allColorModes, in order; triggering an action sets the mode in AppState; after a mode change, exactly one action is checked and it matches.